When a column is inserted or deleted in front of the selected cell, the grid's selection stays at the same column index. It therefore ends up on a different column than the one the user picked. The selection should follow its column when columns are added or removed before it. If the selected column itself is deleted, the column that takes its place should get the selection, or the new last column if it was the last.

Right now ColumnsChanged ends editing on insert, delete or clear. The only thing it does to FSelectedColumn is clamp it to Count − 1 (or 0) when it runs past the end. The selected index is a plain integer and nothing shifts it, so an insert at or before it, or a delete before it, quietly moves the selection onto a neighbouring column. I plan to adjust the index in ColumnsChanged based on the change kind and Index. On cnInsertColumn with Index at or before FSelectedColumn I increment it. The Count > 1 guard covers the case where the inserted column is the only one, and index 0 should stay put. On cnDeleteColumn with Index strictly before it I decrement it. When the selected column itself is deleted, the index is left alone, so the column that slides into its slot inherits the selection. The existing clamp still handles deleting the last column, which moves the selection to the new last one. An insert behind the selection changes nothing. I'm assuming Index here is the position of the inserted or deleted column. That still needs checking against whoever fires the notification.

The test should select a cell and remember the column object. It inserts a column in front and deletes one in front, checking that Item(SelectedColumn()) is still that object each time. It also inserts behind and checks that the selected row is unchanged. Finally it covers deleting the selected column and deleting the last column.